The app has no way to estimate the energy a layout will generate and no nationwide map view. Users want to run a yield estimate, open a national map, save the results as CSV, search for the best orientation, and close the viewer. All of these need properly labeled, styled buttons.

The kButtons table maps pairs of numeric ids to a Japanese label, a size and a ButtonTone. Its last entries are the dialog buttons 354–359: "-", "全体表示" and "印刷". The new energy-yield and national-map features need their own buttons. If they have no entries, those controls probably come out unlabeled or with default styling. So I append five entries that continue the id sequence from 362 to 371.

The two entry points, 発電量試算 and 全国マップ, get the Menu tone at {104, 34} so they match the other menu buttons. The three viewer actions (CSV保存, 最適な向きを探す and 閉じる) use the Dialog tone and the shared kViewerButton size rather than repeated literals. That way the viewer's buttons stay uniform. kViewerButton needs to be defined earlier in this file.

Ids 360–361 are skipped. I should check whether they are already in use elsewhere. The new ids also must not collide with existing ones. A test should look up each new id and assert it has the expected label and tone.